When recovering a damaged store, a node entry that appears only on damaged pages is dropped whenever its data block is named by another node's intact entry. A block can legitimately be shared between nodes, so real nodes get lost. The phantom check should take each block's reference count from the block index into account.

In StoreIndex::blocks I walk the block tree's leaf pages. For each entry on an intact page I push an IndexedBlock holding the masked bid, the offset and the u16 at e + 2*kIdSize, which is the size. The u16 right after it in the entry, the reference count, is never read. The scanner's finish and MissedNodes are moving off the "owned by another node" rule to a phantom test that weighs how many references a block really has. That test needs refs on every IndexedBlock, whether it comes from the scanner's readBlockPage or from this index walk. So I read the u16 at e + 2*kIdSize + 2 here as well, in the same way as readBlockPage.

The IndexedBlock struct probably needs a refs field added, and any other aggregate initialisers of it still need checking. The test image builder currently writes a refs value of 2 for every block, so it has to take a per-block refs value instead. Tests should pin down a few cases: a block whose refs value allows another node's damaged-page entry to be kept; a block with a single reference, where a damaged-page duplicate is still dropped; and the refs value read here matching the value the scanner reads for the same block.